The group-sharing tests cover only alice's own group entry listing bob. A second group entry with alice's group number that lists bob is never tried. Store and settings loads should be refused in that case too, and the tests should pin this down.

Today `GroupOfAlice` has three cases: private, shared as primary, and lists another. `two_accounts` builds the group database from that value, and bob is named as a member only in alice's own "alice:x:4242:" line. Checking membership by group number could stop at the first entry that carries the number, which is alice's own and is empty in the private case. If so, a member listed under a later entry with the same number would go unseen. Whether the product code reads every such entry still needs a look. The tests should hold it to that either way.

I'm adding a fourth enum value rather than a separate flag, because `two_accounts` already derives the whole database from this one choice. The new case appends "alias:x:4242:bob" after bob's line, so a lookup by number meets alice's empty entry first. The comment has to describe this fourth case. The store and settings test rows using it should expect the same refusal as the other shared cases, naming the group as shared with bob.